When a lavfi graph feeding a track falls behind the platform clock, it keeps replaying its own timeline. That leaves the track lagging and stamped late. A graph stands in for a screen or camera, so it should behave like a capture device. It should skip ahead and take the clock's time when it falls behind. Files should keep their own timeline.

Today the header says files and lavfi graphs are both paced to the platform clock by their time stamps, while devices pace themselves. Nothing distinguishes a file from a graph once pacing falls behind. That suits a file, which should play every frame on its own timeline the way a media element does. It does not suit a graph standing in for a screen or camera. A real capture device never delivers stale frames to catch up. It drops what it missed and stamps the next picture with the current clock time.

I'll keep the existing time-stamp pacing and add a branch for graph inputs only. When a graph is late, it skips forward and the next picture gets the clock's time. I'll leave files alone so their playback is unchanged. The header comment needs updating to state this split. The reading-thread code presumably needs a flag telling a graph apart from a file, which still needs a look. A test should stall a lavfi graph and check two things: the next picture carries the clock's time rather than a backlog of old stamps, and a stalled file still delivers its frames on its own timeline.